In the re-encode and recompress conversions, the DV splitter hands each frame's video and sound to the AVI mux through separate threads. This adds thread wake-ups for every frame and gains nothing. Frames and their sound should reach the mux with less thread overhead, and the output should stay the same.

Today, in both reencode and BuildRecompressGraph, the mux's output feeds the DV splitter `split`. Each of the splitter's outputs is then connected, in order, to the matching input of the AVI mux `mux2`: video first, then sound. As I understand the splitter, each output is probably served on its own, so every frame costs a hand-off and a wake-up per output. The mux never waits on one input while taking the other, so nothing needs that concurrency. Delivering both outputs one after the other, on the thread that brings in the frame, is enough. In practice that thread is the encoder's.

I'll turn on serial delivery on the splitter in both graph builders, right after its input is connected, and say why in a comment. I won't add queues or depth tuning here. The round-trip test should set the same option on its splitter, so it exercises the program's real path. That test should check that the output file still has its video and sound together, as it did before.